The interface-form types and their conversions are declared in the vekdb::ffi namespace today: FfiPropMap, FfiQuery, the Lifted* wrappers, PropMapRows, TextArg, FfiResult, Object, InternalFailure, query_from_ffi and the rest. The wire and argument-lifting code lives in the same namespace, so there is no visible line between the engine's own interface types and the machinery that reads bytes into them. I want those engine-side types and conversions to belong to vekdb::engine. The wire, lift and call-wrapping layer should stay in vekdb::ffi and name them explicitly. Nothing should behave differently.

Today this header declares lift_prop_map_rows and specializations of Wire and Lift for PropMapRows, LiftedPropMap, LiftedPropValue, LiftedQuery and TextArg. It names all of those unqualified, along with FfiPropMap, FfiPropValue and FfiQuery inside the describe bodies. That works because everything shares vekdb::ffi. Once the types are declared in vekdb::engine, every specialization here has to name them as engine::X. The Wire and Lift primary templates stay in ffi, and a specialization must be declared in the template's namespace. So the template side keeps its place and only the type arguments gain the qualifier. The behaviour is untouched. Each describe still forwards to the interface type's describe, and each Lift::from still takes a byte span and returns the lifted form or an error string. A few declarations get longer and need rewrapping.

A blanket using-declaration or namespace alias could pull engine into ffi. I would rather not do that in a header. It would leak into every file that includes it, and it would blur the very boundary the move is meant to draw. Source files are a different case. There I can reasonably put using engine::FfiQuery and similar declarations at the top of vekdb::ffi so that function bodies stay readable. Free functions such as uuid_from_ffi and query_from_ffi are worth qualifying at the call site anyway, so it is clear where the conversion comes from.

Other places have to follow. The ArgSlot specializations for TextArg, PropMapRows and the requires-constrained single-value slot need the same treatment. So do run_body's FfiResult<void>, lift_and_run's Object* parameter and the InternalFailure thrown on a null handle. The Pending release path that calls Object::release and Object::from_handle needs it too, and so does the throw in PropMapList::Cursor::next. The conversion tests that exercise query_from_ffi belong with the engine code now. They should open vekdb::engine and reach Be, Bytes, expr_node, WireReader, Wire, Lift and lift_text::kJunkLeft through ffi::. The wire tests probably need using-declarations for the engine types they use.

I want to watch for templates that only instantiate later. The requires clause and Lifted<T> are examples: a stale unqualified name there may fail in only some builds. Argument-dependent lookup could also quietly resolve an unqualified call into engine, which hides places that never got qualified. The existing tests are the check. The QueryFromFfi test already compares Lift<LiftedQuery>::from against reading FfiQuery and running query_from_ffi directly. That includes the failure-to-read and junk-left messages. It should still pass unchanged apart from qualification, along with the wire and statement conversion tests. Passing shows that the move leaves behaviour alone.